On the communication settings screen, a screen reader announces the port drop-down and the two port lists without a spoken name. A blind user cannot tell which list is which, or what the combo box chooses. Each of these three controls should announce a meaningful, translated name. This matches the accessibility work being done on the other screens.

In the SubDisp_comm constructor, m_cmbPort, m_portMap and m_systemPorts are created and filled, but none of them gets an accessible name. The combo sits alone in m_frame1 inside a horizontal layout with no label tied to it. The two tree widgets come from makeList, and their names are probably only the object names "portMap" and "systemPorts". The group boxes around them carry visible titles, but assistive technology does not pass those titles on to the inner widget when focus lands there. So a reader says little more than "combo box" or "tree".

The simplest fix is to set an accessible name on each widget from the message catalogue through t(). That keeps the names translated like the rest of the screen. The combo gets the screen title (kMsgTitle). The lists get kMsgPortsAndDevices and kMsgSystemPorts. I would check that these message ids exist and say the right thing, and add them if they do not. On the opening screen I tie the label to the combo with setBuddy, but here there is no label to use as a buddy, so setting the name directly is the only choice. Setting it at build time is enough, because the texts come from t() once. A test should build the screen and check that all three widgets report the expected catalogue text as their accessibleName.